Opening the store today loads every stored row as an object, reminder logs included, so memory and open time grow with the length of each reminder's history. Most of that history is old and rarely looked at. Only recent logs should be kept in memory as objects. Older ones should stay in the file and be read only when someone asks for them. What is stored, and the engine's answers, must not change.

Right now the context is an identity map of everything. The load step pulls every table into memory, one shared object per row, and fetches run against that. Logs are what grows without bound, so I want to keep on open only those scheduled within a recent window. That is `recentLogDays` calendar days before today, sized to the grace bookkeeping's week, so under a steady clock only taking back an older skip reads the file again. Each reminder keeps a compact list of its older logs: the row keys and scheduled instants. A `loadArchivedLogs(reminder, fromMs, toMs)` on the context turns a half-open range of those into objects in store order, without marking anything changed or announcing anything.

The alternative is a general lazy-fault mechanism for every record type, but that is far more than logs need. The history comment has to say that fetches of logs see the logs held as objects.

Several edge cases follow:
- The next persistent id has to account for archived rows, because a log written late for an earlier day can be the newest row.
- `Reminder::logs()` and `setLogs` must materialise the full list first, or logs missing from the old list never lose their reminder.
- Deleting a reminder has to drop its archive, and its archived rows probably still need a delete-by-reminder statement in that save.

Tests should check several things:
- A store reopened with old logs holds only the recent ones as objects until `logs()` is called.
- A range load returns exactly the rows in [from, to).
- New ids never collide with archived keys.
- Deleting a reminder removes its archived rows from the file.